The Output tests and the comment on the null-gradient guard in SDKGradientClass::Output do not say when a sample is really black with no calls. FreeRender, and a failure after a ready pass, are not covered. The comment and the tests should state the exact cases, so nobody takes the guard for more than it is.

Output returns a black Vector as soon as any of gradX, gradY or gradZ is null. Its comment says only "outside a prepared render". That suggests the guard covers every unprepared state, and it does not. After a failed preparation of Z, or a failure after a ready pass, all three pointers may still be set. The guard then does nothing, and it is the host's rule of sampling only after a ready InitRender that keeps things right. I am rewriting the comment to list the null-pointer states: before the first InitRender, after FreeRender, and after an InitRender that stopped at a missing gradient. It will also say plainly what the guard does not cover. I am not widening the guard with a prepared flag, because the host contract already handles those cases.

The test OutsideARenderASampleIsBlackAndCallsNothing checks the state before any render, then a failed preparation. I am adding the FreeRender case between them. It runs init_render with kIrs and expects TX_INITRENDER_OK, then calls free_render and clears the trace. It then samples and asserts that the bits are zero and the trace is empty. FreeRender probably nulls the pointers, but that needs a check. The existing case after erasing 1002 gets a more exact comment: an InitRender that stopped at a missing gradient.